When thousands of different characters log in one after another and each changes a setting, saving their settings holds the GUI thread. Once enough files are waiting to be written, the thread that asks for a save waits for the disk. The heap also keeps growing, because the content of every settings file ever read or written is remembered. Saving should never wait on the disk, and memory should stay bounded as characters come and go. An unloaded character's settings must still not be lost silently: if too many are already waiting, that save should report a failure.

Today, pending writes live in an unordered_map keyed by path. A failed write whose content is content_kept stays in the map marked failed. settle() caps how many stay by counting the failed entries with count_if against max_waiting_settings_writes, which walks the whole map on every failed content_kept write. The writer's queue is bounded by the same constant, and the asker blocks when it is full. On top of that, take_up() calls remember() for every successful write, and known_files() keeps each file's content until the program ends. A run of 10,000 distinct logins therefore has two costs: a full queue makes the GUI thread wait, and a growing map of every character's file content.

I am moving the bookkeeping for pending writes into its own pending_writes type. It records each path's content and sequence, and its state: held, failed, or the only copy of an unloaded record. Its find(), settle(), handed(), make_only_copy(), failed() and has_room() replace the scattered map code here. The writer changes too. Asking no longer waits. A file asked for again while its write still waits takes the newer content in the same place in the queue, so what waits is bounded by one entry per pending path. The only real limit left is how many unloaded records' contents may wait, max_only_copies. When background_save::add sees a content_kept write and there is no room, it does not hand the write over. It pushes a no_room failure for that save, naming the path and the limit. That keeps failure visible rather than blocking or dropping content silently.

Before deciding there is no room, settings_writes_have_room() first takes up finished outcomes, because writes finished since the last tick may already have freed slots. I am pulling that loop into take_up_finished_writes() so take_up_background_saves shares it. The old waiting bound is another approach the code suggests, but it is exactly what stalls the GUI thread.

Coalescing brings an edge case. When a write replaces earlier waiting writes of the same file, the outcome carries replaced_saves. Each of those saves counted that file in unwritten, so take_up must decrement them, or those saves never finish. Memory is handled by remembering content only when settle reports the entry as held, meaning the record is still in memory. A write for an unloaded record is not remembered. A new forget_settings_file() drops both the known content and any damaged mark when a record leaves memory. A pending write still reads as its content through read_settings_file, so a quick re-login sees what was saved. holds_already treats a failed entry as not holding the content, so it gets written again.

add_failed_unloads_again now iterates pending.failed(). I need to confirm that it yields copies of the path and content, because hand_to_writer updates the same entries. The old comment about not growing the map during the walk goes away with the walk. make_only_copy must run before the holds_already check, so that an in-flight write becomes the only copy even when nothing new needs writing.

Elsewhere, the header comments need updating: if_write_fails moves to the new header along with max_only_copies, and settings_writes_have_room gets declared. The caller that unloads records probably has to call forget_settings_file, and perhaps check room before unloading; that still needs a look. Tests should use the writer's before_batch hook to hold the thread. That would pin down that a full set of only copies yields the no_room failure instead of blocking, and that two saves of one file coalesce but both finish. They should also check that unloaded writes are not remembered, and that finished writes free room. A benchmark of 10,000 changed logins should report the longest hold and the heap growth.